CallbackRateReport leaks its prepared statement when it leaves early, for example when the row sink throws on a failed allocation. The statement stays open and keeps its read transaction alive after the call. The statement should be released on every exit path, so the connection is left clean.

Today CallbackRateReport prepares its statement, binds up to three arguments and steps through the rows, passing each one to the sink. It finalizes the statement only once, after the loop ends. Any way out that skips that line leaves the statement unfinalized. That includes an exception thrown from the sink (a std::bad_alloc while building a row, say) and probably any early return in the binding or stepping code. An unfinalized statement that has started stepping keeps its read transaction open on the connection, and that transaction outlives the call.

I could add finalize calls before each return and wrap the sink in a try/catch that finalizes and rethrows. That is easy to get wrong the next time someone adds a path. Instead I'll hand the statement to a std::unique_ptr with sqlite3_finalize as its deleter right after a successful prepare. The prepare-failure branch returns earlier, so no null handle is involved. The explicit finalize at the end then goes away. As before, finalize's result is ignored and the function returns ok. For a test, I want a sink that throws. After catching the exception, sqlite3_next_stmt(db, nullptr) should be null, and a write from another connection should not see a busy database.